The kit assumes one fixed model grid of 361 columns by 470 rows, so the heads command cannot be used on a model of any other size. It rejects a head file from a differently sized model, or would walk the wrong number of cells if the check were loosened. The grid size should now be whatever the current model grid is, including odd shapes such as a single row or a single column. The heads command should check, convert and count cells against that grid, and its error text should name the real size.

Right now the heads command treats gridkit::NCOL and gridkit::NROW as fixed values in three places. read_model_layer compares the layer's ncol and nrow with them and builds its error message from them. head_grids loops from row 1 to NROW and column 1 to NCOL to fill the single-precision grids. heads_command multiplies the two to report the number of cells. The model grid's size is becoming a run-time property, so NCOL and NROW turn into calls, and every use here has to follow. Otherwise the file will not build, or it will quietly keep the old size.

I am keeping the code as it is and only reading the size through NCOL() and NROW() at each point of use, rather than caching the size in locals or passing it in. That keeps this file in step with the other tools and the DSAA reader, which make the same switch. It also means there is no second copy of the size that could drift from the model grid. The cell count still widens to long before the multiply, and the mismatch message still has the same wording, now with the current size in it.

Edge cases: a grid of one row or one column has to get through the size check and the loops just like the default grid. I also need to check that HeadGrids, default-constructed in head_grids, takes its size from the current model grid and not from a fixed size. A test should run the heads command on a few other grids and pin down three things. A matching head file is accepted. The cell count reported equals columns times rows for that grid. A head file of the wrong size is rejected with a message naming the current model's columns and rows.